The command-line tool prints its usage errors only in English, even when the rest of the program is translated. For example, running show without exactly one FILE.sin gives an English message. These messages should appear in the user's language, the same as the other translated text.

Right now RunShowCommand passes the literal "show needs exactly one FILE.sin" straight to UsageError. The other command runners do the same with their argument-count and option messages. Because the literal never goes through the translation layer, a translator has no way to supply it, and a localized user gets English usage text mixed into otherwise translated output. I'll include frontend/Translations.h and wrap the message in TrUtf8 under the "Cli" context. The other commands are getting the same treatment, so one context keeps all the CLI strings together for translators. The source text stays exactly as it is, so the English output does not change, and the wording already in use becomes the translation key.

This file only needs a plain wrap, since the message has no placeholders. I'm not touching the error strings that come back from LoadSinFile here; they come from elsewhere. A test should check that show run with zero or two positionals still prints the same English message under the default locale, and that the string turns up in extracted translation sources under the Cli context.